Back-dated stock movements recompute the stock before, the average cost before and after, and the order within the day for every later row of a product's ledger. Nothing yet checks that these values come out exactly right, to the last bit, when quantities and costs are not exact in binary. Nothing checks this for alterations and removals either, or when the recompute runs once at the end of a stock transaction rather than at each write. I want that checked against a plain row-by-row walk of the ledger, so that drift or ordering slips show up.

The existing test DocumentoRetroativoIgualAosMovimentosUmAUm compares a back-dated document with the same movements saved one at a time. That shows the two paths agree with each other. It does not show that either one matches the definition of the ledger. The suite already has a reference model: TRefMov rows and RecalculaReferencia, which walks rows in order and fills estoqAnt, medioAnt and medio. I want a test that builds its expectation from that model and compares every row of MVGERAL, plus the average left in COMPPROD, as numbers printed with 17 significant digits. That string compares the doubles bit for bit without a tolerance that could hide drift.

The ledger should be harsh on floating point. It runs for twelve days. Every third day has an entry with a cost (type 01) whose quantity and cost grow by non-round steps. Day five has an entry without a cost (type 05, cost 0). Every day has two sales. Values like 150.35 or 4.871 are not exact in binary, so any path that updates the average incrementally, undoes a row's effect arithmetically, or sums in a different order lands a few bits off. An exact walk does not.

The cases cover a back-dated exit, a back-dated entry with cost, and both together. They also cover an alteration of a sale and of an entry with cost, and a removal of each. Each case runs twice: once with a plain Grava per operation, and once inside ExecutaTransacaoEstoque, where the walk is probably deferred to the end of the transaction. Both must give the same result as the reference. Between runs I clear MVGERAL and COMPPROD so the cases stay independent. Inside the transaction, a refused write throws Exception, so the transaction aborts and the failure surfaces instead of being swallowed.

The reference has to model the order within a day the way I expect the ledger to keep it. An insert takes the highest SEQUENCIA of that day plus one. An alteration changes only the quantity and cost of the matching document. A removal deletes the row and shifts down every later sequence on the same day, which checks that removals renumber instead of leaving gaps. The ledger is read ordered by DT_MOVIMENTO and SEQUENCIA. The reference vector has to end up in the same order for the row-by-row comparison to make sense. Entries are appended in order within each day, but back-dated inserts go to the end of the vector, so RecalculaReferencia probably sorts by day and sequence. That still needs a look before I rely on it. Documents are found by name with std::find_if, and the per-day maximum uses std::max, so the file needs algorithm. A small helper, LivroExato, reads the rows and the COMPPROD average in the same format as the expectation.

I do not reuse the looser comparison style of the earlier test, or a tolerance on averages. The point is to pin that the deferred walk and the per-write walk both reproduce the reference exactly. With a tolerance, an implementation that adjusts later rows by deltas would still pass. The test also keeps the check that the message recorder stays empty, so no warnings are raised along the way.

The test should pin down several things at once. The row count must be equal. Each row must have the same document, sequence, stock before, average before and average after. The final COMPPROD average must be the same. All of this must hold for all five cases in both modes. SCOPED_TRACE names the case and the mode, so a failure says which one broke.